The order history model is misspelled as "OrderHistroy" in its type name and header file. Every user of it, including the gateway API, the history screens and the tests, has to repeat the typo. Rename it to the correct spelling throughout so the code reads and searches cleanly.

Right now the gateway API header includes model/OrderHistroy.h. It declares queryOrder with a done callback that takes an optional list of model::OrderHistroy, and getSalesOrder with one that takes an optional single model::OrderHistroy. The misspelling is nothing more than a typo in the struct name and its file name. It has spread everywhere the record is used. That includes the history list and detail view controllers, the JSON decoding in OrderApi, and the fuzz-style buildAll helper. It also includes the live order-flow tests and the order-history tests.

A type alias that keeps the old name would be a half measure. It would leave the typo in the header path and invite new uses of it. I'd rather do a plain rename of the struct, its fromJson, its defaulted operator==, and the header and source files, then update every include and reference. Behaviour does not change, so the existing tests only need to compile against the new name and pass as before. Build files that list the model sources probably need the new file names too.